When the printer profile entry is longer than 120 characters, the printer driver cuts it short. The port field, which is the path stem for the PDF files, then gets cut too, and documents end up under a wrong stem, maybe in another folder. The whole entry should be used so the files land where the entry says.

Today prn_open reads winsys::printer_profile_device() and resizes the entry to PRN_MAX_ENTRY whenever it is longer. The entry is then split into device, driver and port. For the PDF path the port is a filesystem stem, so cutting it short does more than lose characters. It points at a different path, which may be a folder that does not exist or some other folder, and files get written where nobody asked. A fixed limit on a path stem is the wrong model, so I'll stop resizing and keep the entry whole. I'll not clamp the port alone, because any clamp brings the same misplacement back. Whether PRN_MAX_ENTRY is still used anywhere else needs a look.

The test should build a folder name of 130 characters under the scratch directory and set the entry to "PDF,cairo,<folder>/plots". It then draws one picture and checks that folder/plots_001.pdf exists. It should also walk the scratch directory recursively and check that this file is the only one made, which rules out a stray file under a truncated stem.